The main window's code carries small private helpers and setup steps that don't belong there. It has its own way of showing a modeless window and bringing it to the front, and its own check of "am I the registered instance?" before unloading. It sets button and text-box properties in code, and it has separate adopt routines for dialogs that need nothing beyond parenting. The list double-click also walks every row to find the selection. I'd like this trimmed so the window code is shorter and shared behaviour has one home. What users see must stay the same: Enter handling, unlimited box length, dialog ownership and closing.

Today the main window has two free helpers in its anonymous namespace. showModeless shows, raises and activates a window. own re-parents a dialog to the main window and keeps its window flags. On top of these sit four adopt overloads: frmDir and frmOptions also connect signals, while frmPreview and frmAbout only call own. The constructor calls letEnterPressFocusedButtons to make the four step buttons auto-default. It also loops over txtFile, txtMask and txtExample to set their maximum length to the int maximum. closeEvent checks that the main form is loaded and is this object before unloading it. The registry code and the preview and options dialogs repeat the same patterns, so the duplication is spread across files.

I'm replacing own with a member adopt(QWidget&) that does the same parenting with this as owner. The frmPreview and frmAbout overloads then become redundant, because their call sites can fall through to the QWidget& overload. The registry's adoptByMain is becoming variadic and calls main->adopt(*instance<Dialogs>()) for whatever is loaded. That call should still compile for frmPreview and frmAbout through the base-class conversion, and I need to confirm both derive from QWidget. Inside the frmDir and frmOptions overloads I have to cast explicitly to QWidget& before calling the general adopt. A plain adopt(dialog) there would pick the same overload again and recurse forever.

showModeless moves out to the forms namespace so the three menu handlers share one definition with other windows. That definition needs to be in place before these calls compile. The "unload only if I'm the registered instance" check becomes a single registry call. It compares the loaded pointer against this. When the main form isn't loaded, that pointer is null and can't equal this, so nothing is unloaded, which matches the old isLoaded guard.

The auto-default buttons and the length limit are properties the form design can express. So I'm dropping them from code, which also lets the <limits> include go, and leaving a comment saying the design provides them. The risk is that if the .ui file doesn't actually set autoDefault on Command1 through Command4 and a large maxLength on the three boxes, behaviour regresses quietly. Enter would stop pressing the focused step button, and the boxes would fall back to Qt's default limit. I need to check the form file.

For List1_DblClick, I'm keeping the assignment to appState().lastIndex as count minus one and taking selectedItems() instead of scanning. The old loop picked the lowest-indexed selected row. selectedItems doesn't promise that order, so this only matches if the list allows at most one selection. I'm noting that in a comment and need to confirm the selection mode in the design. When nothing is selected, nothing happens, as before.

Tests should pin down several things. Each of the four dialogs loaded before or after the main window ends up parented to it with its original flags. Preview and About show, raise and activate from their menu items. Enter and keypad Enter on a focused step button click it, and Enter in a text box clicks nothing. The three boxes accept text longer than Qt's default limit. Double-clicking a row copies its text into txtFile and refreshes the preview. Closing the main window unloads it only when it is the registered instance.